Decoding quoted-printable bodies is a hot spot when large messages are opened, and the decoder does more work per byte than it needs to. Please make it faster on the common input, which is mostly plain bytes with "=XX" escapes, while keeping its results exactly as they are today. It must decode upper- and lower-case hex pairs, drop soft line breaks written as "=" before LF or CR LF, and fail on any other "=" sequence, including a trailing "=" or a short escape at the end of the input. This matters because the function sits on the message-viewing path.

Today DecodeQuotedPrintable walks a signed char pointer, consumes '=' first and then tries three cases in order: a bare LF, a CR LF pair, and finally a hex pair read through Hex(), which does up to three range comparisons per digit and returns -1 on failure. The escape case, which is by far the most common in real text, is checked last and pays for two failed soft-break comparisons before it is reached, plus two branchy calls to Hex.

I want to replace Hex with a 256-entry constexpr table, built the same way as the Base64Ranks table already in the file. Non-hex bytes map to 0xFF, so I can look up both digits and accept the pair with a single test, (high | low) < 16, rather than testing each digit on its own. Indexing the table needs unsigned bytes, so I will walk the input as const unsigned char* and leave p on the '=' itself, checking p[1] and p[2]. That means the bounds become end - p >= 3 for an escape and >= 2 for "=\n". I will try the hex pair first and fall back to the soft breaks. This reordering cannot change results, because neither LF nor CR is a hex digit.

The edge cases to keep are a lone '=' at the end, "=X" at the end, "=\r" without a following LF, a non-hex pair such as "=G1", and lowercase digits. All must behave as before: the first four fail and lowercase decodes. A test should cover these, plus both soft-break forms, mixed-case escapes and bytes at or above 0x80 passing through unchanged, so the output matches the old behaviour. Callers should not need changes because the signature stays the same.